The dialog test helpers are not faithful to the real program. A simulated button click goes straight to the dialog, so a disabled or missing button still acts as if it were pressed. Saved screenshots can catch a dialog that is still half-painted, and the title bar may not be redrawn. The rich edit control of the licence and readme pages is loaded by only one suite, by bare name. Tests also cannot change a key of the default script, such as the disk space it requires, without duplicating the line. The helpers should drive dialogs as a user and the program would.

At the moment `Press` posts a WM_COMMAND with BN_CLICKED and the button's handle directly to the dialog. That skips the button completely. The dialog procedure gets the command even when the button is disabled or hidden, so a test that presses a greyed-out Back or Next checks nothing. I want the click to go through the control. Posting BM_CLICK to the button makes the button produce the notification itself, and probably only when a real click would. Some tests still need a command that no control sends, such as the layout test's `kProbeEnd`, which has no button to click. For those I add a separate helper that posts a bare WM_COMMAND with a zero notification code and no control handle, and I switch the layout test over to it. Its header comment should say plainly that no control sends it.

`SaveShot` invalidates everything and relies on RDW_UPDATENOW. The dialog runs on its own thread, while the shot is taken from the driver thread. Because of that, I don't trust the paint to be done when the capture happens, and the non-client frame is never invalidated at all. Instead I invalidate with RDW_FRAME as well. Then I wait, up to 3000 ms through `WaitUntil`, until neither the dialog nor any descendant reports an update region. A small recursive check over child windows with `GetUpdateRect` covers nested controls like the rich edit. Whether a shot is still taken after the wait times out depends on `WaitUntil`. The bitmap would then be partial, so that needs a look.

The rich edit class is loaded today only in `DialogLayoutTest::SetUpTestSuite`, by bare name. Other suites that reach the licence or readme pages would find the class missing. `TestPackage` also changes the current directory, so a bare-name load could search the package folder. I move the load into the `TestPackage` constructor as a function-local static. It is loaded once, from the full system directory path, the way the program does at start-up. An expectation on every construction reports a failure to load.

For the script, the header comment claims tests can replace keys by passing extra lines, but appending only adds a duplicate key. I add a helper that finds the given text, matched together with a CRLF after it, and swaps the text while keeping the line ending. If the line is absent it fails the test through ADD_FAILURE instead of silently returning the same script. It replaces only the first match, which is fine for the unique keys of the default script. I also give the default script a `RequiredDiskSpace=1000` line, so that tests can replace that key when they need a different requirement.

Tests should pin down that pressing a disabled button leaves the dialog as it is, and that a pressed enabled one still advances. The layout test should still end with `kProbeEnd`. A test replacing `RequiredDiskSpace` should see the new value take effect.